The Kor editor interface still answers "not yet implemented" for the time signature calls (update, move, insert, delete) and for the pre-measure calls (listing the events inside the pre-measure area and setting the pre-measure count). Callers cannot edit the master track's meter or change the pre-measure length. These calls should work the way the tempo and singer calls already do.

Today the class declares updateTimeSig, moveTimeSig, insertTimeSig and deleteTimeSig inline, and each one returns notYet(). listPreMeasureEvents and setPreMeasure are stubbed the same way. The tempo and singer methods next to them are only declared in the header and defined in the implementation file, where each one calls finish(kor::updateTempo(*this, ...)) and similar. I will follow that pattern. I name the parameters in the declarations, remove the inline bodies, and add out-of-line definitions that forward to the kor:: functions, whose headers I include in the implementation file. Putting the logic in the header instead would break the split the tempo code already uses. It would also keep the header pulling in edit code.

The hard part is in the free functions, and their behaviour needs a look against the interface comments I am documenting. A numerator outside 1–255 or an unsupported denominator is rejected, and so is a negative measure. The head time signature cannot be moved, and deleting it resets it to 4/4. Inserting at a measure that already has a time signature overwrites it. A change that alters the pre-measure length shifts the tempos after the area (except the head tempo), the ZR-track parts and the WAV parts by the tick difference, and tempos that would land inside the area are dropped. If that shift cannot be made, the call returns ZR_E_UPDATE_FAILED and nothing changes. listPreMeasureEvents clears its vectors, leaves out the head events, and records nothing. setPreMeasure accepts only 1–8. Tests should pin the shift arithmetic, the rollback on failure and the head-event cases.